In the test class's private slots, each data function is separated from the test function that uses it by a blank line. The wanted layout has every data function sit directly against its test, so each pair reads as one unit. This is a layout-only cleanup and behaviour must not change.

The test class uses Qt's data-driven pattern. Data functions fill rows with a local row helper, for example "dropped text" with Input::Drop, "Colorize all" with "colorizeallrtf", and the spell-correct cancel case. Each is followed by a test that reads the rows with QFETCH: heldWindowTakesNoInput, inputDuringACommandIsDropped and windowIsFreeAfterEveryEnding. Right now a blank line separates each data function from its test, so the pair looks like two unrelated slots. I want each pairing to be clear at a glance, so I remove those three blank lines and nothing else.

I am not renaming the _data functions, adding comments or reordering slots. That would be more churn than the goal needs. Blank lines have no effect on how moc registers the slots, so the test runs, rows and QFETCH lookups stay the same. A normal run of the suite only needs to confirm that it builds and passes as before. Other pairs in the file that are still separated probably need a look so the layout is consistent.